Printing through the painter-based page surface is slow on pages with a lot of text and ruling. Each time text is measured or recorded, new font metrics are built from scratch for the paint device. Replaying a page builds them again for every piece of text. The pen, brush and font are also reset before every item, even when nothing has changed. Printing should produce the same output while doing far less redundant work per item, so that long reports spool in reasonable time. This matters most on printer devices, where every state change costs something.

Right now `text_width` and `line_height` each build a `QFontMetricsF` from `current_font()` and `&device_` on every call. `draw_text` records the current font, and `paint` builds yet another `QFontMetricsF` for each text output to get the ascent, the advance and the height. So a page of many short text runs measures the same font over and over, at both record time and replay time. `paint` also calls `setFont` and `setPen` for every text item. For lines and rectangles it builds a fresh `QPen`, and for rectangles a fresh brush, and sets them unconditionally. Every one of those is a state change on the device.

I plan to keep one metrics object per surface and rebuild it only when the font changes. A `metrics()` accessor can hold a mutable `std::optional<QFontMetricsF>` together with the font it was built for. If the optional is empty or `current_font()` differs from the stored font, it emplaces new metrics. `text_width` and `line_height` stay const and just read from it. I could instead cache per font in a map, but fonts in a report mostly change in runs, so remembering only the last one is enough and keeps things simple.

For replay I prefer to measure once when the text is recorded and store the results in `Output`. That means the ascent and height in device units, and the width in twips. `paint` then needs no metrics at all. The stored width comes from `text_width`, which is already rounded up to whole twips, so the background fill becomes `text_width * sx`. That can be a fraction of a device unit wider than the old `horizontalAdvance`. I accept that, because it is the same width the layout code already reserves. In `draw_text` I have to compute `text_width(text)` first, because that call refreshes `metrics_font_`. Only after that is it correct to store `metrics_font_` as the output's font instead of calling `current_font()` again. The ordering is subtle and worth a comment or at least care.

In `paint` I compare against the painter's current state before setting anything. For text, I set the font only if `painter.font()` differs, and the pen only if its colour differs. Shapes get a small helper that sets the pen when either the colour or the width differs. The width keeps the existing `std::max(1, shape.line_width)` floor. Rectangles build the brush and set it only if `painter.brush()` differs. Filled rectangles go through `fillRect` and change neither pen nor brush, as before.

There is an edge case. A text pen set by colour alone has width 1, which is not cosmetic. A shape then compares by width and resets the pen only if its own width differs from 1, which is correct. Going the other way, text only compares colour, so it may inherit a shape's wider pen. Width does not affect `drawText`, so that is harmless. The header needs `<QFontMetricsF>` and `<optional>`, the three new `Output` fields, and the two mutable members.

Tests should check the following. Consecutive text outputs with the same font produce the same positions as before. Changing the font between calls gives a `line_height` and width for the new font, not stale ones. An opaque text background covers the recorded width. Shapes after text, and text after shapes, still draw with the intended colour and width.